The list controller, and the orbital model behind it, mix up numbers and display text. The model keeps ready-made strings such as the zone text and the ephemeris lines. Every list that wants a day's passes repeats the same steps by hand: pick the satellite, set the instant, scan from hour zero. Each caller also writes the pass count straight into the table.

I want the model to hold only numbers and the listings code to make all the text. A day's passes for a satellite should come from one request to the model. The lists, printouts and texts must come out exactly as they do today.

Today `ListController` takes the zone string straight from `model_.zoneSettings().ZoneText` when it builds its context and the ephemeris header. It resets `dayPassTable().EphemerisLineCount` when the ephemeris view is chosen. A private `ScanSatellite` calls `SelectSatellite`, sets a local hour to zero and calls `ScanDay`. `m_1_Click` sets the instant from the list date and then calls `ScanSatellite`. `m_3_Click` and `m_4_Click` do the same inside their button loops. After each block, the controller writes `table.PassCount` with a cast to `std::int16_t`. The print controller and the command-line lists repeat the same steps.

The need comes from the model changing shape. Zone text and ephemeris lines become things `listings` builds from numbers: `listings::ZoneText(zoneSettings())` and `EphemerisLineText(table, k)`. The ephemeris count becomes `EphemerisStepCount`. `SelectSatellite` is renamed `SetUpSatellite`. The model gains `PassesOfDay(slot, day, fromHour)`, which sets up the satellite, sets the instant from the day, scans, and returns the pass table. I could keep `ScanSatellite` and only rename the call inside it. But then each caller still sets the instant on its own, and the sequence lives in three places. Using `PassesOfDay` in all of them puts it in one place, so I drop `ScanSatellite`. The raw store into `PassCount` goes through `SetListedCount(block.Listed)`, so the table owns the narrowing rather than every caller.

One detail needs care. `PassesOfDay` sets up the satellite before it sets the instant, while the old code set the instant first. I need to check that `SetUpSatellite` does not read the instant. If it does not, the order makes no difference. `PassesOfDay` is called here with two arguments, so `fromHour` probably defaults to zero in the header, matching the old local `hour = 0`. I should confirm that. `ScanDay` took the hour by reference, and nothing read it back afterwards, so passing a value loses nothing.

In `m_3_Click` and `m_4_Click` the per-button `SetInstantFromDate(date)` call sits before the hidden-button `continue`. It has to stay there, even though `PassesOfDay` sets the instant for shown buttons. A hidden button still moves the instant onto the list's day, so the last button in the loop decides where the list leaves it. I'll add a comment saying so, so nobody tidies it away as redundant. In `m_1_Click` the separate `SetInstantFromDate` call does become redundant, and the comment about setting the selected satellite up here still holds. In `m_3_Click` the table reference can be taken before the scan, because `dayPassTable()` refers to the model's own table, which `PassesOfDay` fills.

Other callers change in step with this. The print controller uses `PassesOfDay` for the all-satellites block and `EphemerisLineText` for the ephemeris lines. The command-line lists use `ZoneText`, `SetUpSatellite` and `SetListedCount`. Anything else still calling `SelectSatellite`, `DateFromDayNumber` (now `SetClockDate`, which no longer returns text), or reading `ZoneText` or `EphemerisLines` off the model needs a sweep.

Tests should check that the pass list, the all-satellites list and the times list come out with the same lines as before for a fixed station and day. After a list, the table's pass count should equal the number of passes listed. The zone text in headings should be unchanged, and ephemeris line text built from the table should match the old layout. A test with a hidden last button would confirm the instant still ends on the list's day.